When the web search downloads a page and the site answers with an error status such as 404 or 500, the page download counts as a success. The error page's HTML is then treated as a search result or a film page. A refused page should fail with a plain message naming the status, like "Сервер ответил кодом 404.", so the search window can say the page could not be loaded. The body text should still reach the reader.

The downloader tests already check that error pages come back as text when not saved to a file and never as a file, and that a saved download reports the "404" in its error text. The page path used by the web search, DownloadWith with a TPageRequest returning a TDownloadResult, probably reports Ok whenever the transfer completes, whatever the status. That is why the search window cannot tell a refused page from a search with no hits. I want the page download to fail on an error status and put the client's message for that status in Error. Bytes should still hold the body, so whatever reads the page can still use it. I am not dropping the body, because the downloader already keeps text for error pages.

The test routes one page with status 200, 404 and 500. It checks that Ok is true only for 200, that Error is empty for 200 and is exactly "Сервер ответил кодом N." otherwise, and that Bytes is the HTML body every time. The window test expects this message after "Не удалось загрузить страницу сайта:", so the wording has to match exactly.